The main window shows no catch berm check at all. While a height or angle design is typed in, the user has to work out for themselves whether the catch berm is wide enough. The window should show that verdict at its foot and keep it current as the fields change. The keyboard walk through the example designs should confirm it.

The file I'm changing is the keyboard test that types the height and angle examples into the real window, Tab by Tab. It compares field text and whether buttons are usable at each stage. Right now nothing in the window reports whether the catch berm passes the modified Ritchie criterion. Once the new status bar lives under the client area, this walk is the natural place to show that it follows the typing. At the stage where txtStepOutWidth reads 3.87, cmdCalcAndDraw is usable and cmd3Dview is not, I'll check that the text shown on the window's checkStatusBar() contains "Catch berm 42.26 m meets".

I'll match on a substring rather than the whole string. The full wording also carries a tick mark, the required width, the margin and maybe a steepest angle, and those belong in message-level tests. Here I'm only pinning the berm value and the verdict. The test needs the CheckStatusBar header. Layout and focus behaviour are covered by the window-layout test, so I leave them out here.